When a script builds an array past the size or nesting limits, for example Split on a huge string, the run ends with error 518 "Invalid array index". That misleads authors, because the subscript is fine and the array is simply too large. Such refusals should report error 7 "Out of memory" instead.

Today this header says that an array beyond kMaxArrayElements (2^24) or kMaxArrayNesting (64) is refused with "Invalid array index". It defines kInvalidArrayIndex as 0x800A0206 so that built-ins can return it, and the header comment says element accesses that address no element report it too. An oversized Split therefore surfaces as 518, which names the wrong cause. I could change the constant's value and keep its name, but then the name would describe the wrong error. Instead I am removing the constant and taking the out-of-memory code from engine/script_errors.h, which I include here, so that every limit check reports the same error.

Every caller of kInvalidArrayIndex now needs a look. That covers the built-ins that size arrays, and probably ReDim, which the old comment says ends the run the same way. An element access that misses the array should probably keep its own error rather than move to 7. I am also updating the comment. The HugeArrays Split test should pin down wCode 7, the description "Out of memory", line 2, and that output stops at "a".